The session-queue benchmark, which compares our recursive download of a generated tree against lftp, only runs against pyftpdlib, started with a fixed user and password. pyftpdlib is a slow Python server, so it may hide or distort client-side costs, and we cannot see how both clients behave against a real production-grade daemon. I want to be able to run the same benchmark against vsftpd, chosen on the command line with a `--server pyftpdlib|vsftpd` option, with pyftpdlib still the default. Both clients should fetch the same tree and still be checked against it.

Today `TServer::Start` launches the tests' Python server script, reads a "port N" line, and registers user "bench" with password "secret" rooted at the folder that `main` has already filled through `MakeTree`. `RunOurs` and `RunLftp` take only the port and hard-code those credentials. lftp mirrors "tree" from the login directory, and our client looks up "tree" in the first listing after login. Everything rests on the server's root being the tree's parent and on the login being fixed.

vsftpd does not fit that model. I cannot hand it a user over stdin. The simplest setup that needs no system accounts is anonymous login, with an anon root and a secure chroot directory that stays empty. vsftpd refuses a writable anon root, so the tree should live in a subfolder, "pub", under it. That means the login differs, the tree sits one directory below the login directory, and the port has to be chosen by us instead of read back from the server. The tests probably already build a vsftpd configuration. I will reuse `VsftpdConfig` from the tests' support header instead of writing a second config by hand, but I still need to check which arguments it takes.

So `TServer` should carry the things the clients need: `Port`, `User`, `Password`, `Root` (the local folder where `MakeTree` writes), and `RemoteFolder` (the path on the server, empty for pyftpdlib). It gets two start methods. Because `Root` depends on the server, `main` must start the server first and only then build the tree in `server.Root`. That works for pyftpdlib too, as long as the folder exists before the user is added, so each start method calls `mkpath`. The runners take the `TServer` itself instead of a bare port.

For the port, I bind a socket to loopback port 0, read the port back with `getsockname`, and close it. There is a small window in which another process could take that port. That is acceptable for a benchmark, and a returned 0 shows up as a startup failure. vsftpd gives no ready signal on stdout, so after `waitForStarted` I poll with `RunUntil` until a connect to the port succeeds. It is worth checking that vsftpd, once started with a config file, stays in the foreground (listen=YES without background) so that `QProcess` owns it and kills it at exit. That is probably the config's job.

On the client side, lftp can mirror "pub/tree" directly. Our client has to change into `RemoteFolder` after login and wait for a second listing before looking up "tree". So I wait for `window.Listings > 1` and the ready state after `FtpChangeDir`. The row lookup afterward stays as it is. The printed header should name the server in use. The error message should do the same instead of always saying pyftpdlib.

To verify, both server modes need to produce a tree that `SameTrees` accepts for both clients. Under vsftpd, our client must actually land in "pub" and find "tree" there, and lftp's mirror path must be correct. If our run fails, it prints "run failed" instead of a timing, so a run per server with the default sizes is the check. Default runs without `--server` should behave as before.